The wheel control does not draw its label at the top of the body, above the wheel, the way the navigation control places its label. Both controls should show their label centred and top-aligned in the same way, so that the controls look consistent and the layout behaviour lives in one place instead of being duplicated per control.

Right now CNavigation::DrawLabel does the top-aligned drawing itself. It calls GetLabelLines and returns early when there are none, then calls SelectLabelFont. It starts at GetTopBand() plus the background's top-left y, centres each line horizontally across GetClientSize().x, and moves down by each line's text extent height. CWheel has no DrawLabel override, so it probably falls back to whatever base placement applies, and that would not sit above the wheel. Copying the same loop into CWheel would work, but the two copies could drift apart.

So I'll move the loop into a shared helper, DrawTopAlignedLabel, declared in a new controls/top_label.h. CNavigation::DrawLabel and the new CWheel::DrawLabel override both call it. The helper has to keep the empty-lines early return and the multi-line stacking exactly as they are now. CWheel::GetWheelRect already offsets the wheel by a top amount, and whether that matches GetTopBand still needs a look. Tests should check that the navigation label position does not change and that the wheel label is centred at the top band.